A settings file with a line that holds a NUL or another control byte is misread. The library's reader stops at the byte, takes the cut-off line for a setting, and that can hide a real setting later in the file. The game and the library should both treat such a line as a comment, so that what the game saves is what gets read back.

Right now `line_name` gives a name to any line that is not empty and does not start with "#". `give_library_settings` passes the raw text to `set_config_data`. So a line like "key_fire\0old = 37" looks to the library like a setting named key_fire, with the rest of the line lost. My plan is a single test for control bytes that both sides use. `line_name` will return no name for such a line, and the text handed to the library will have the body of such a line blanked while its line ending is kept. I prefer that over stripping the bytes out, because stripping would turn damaged lines into settings. Tab and other blanks have to stay allowed. DEL counts as a control byte too.

In the text test, `TextCase` needs `std::string_view` members with `sv` literals, because a `const char*` would end the string at the embedded NUL. The new case should cover a NUL in the middle of a name and a \x01 inside a value. It should show both lines kept as comments, with the new Hscore2 and key_fire lines written ahead of them.